The calendar's appointments database is sorted only by start time, so reading a date range means walking every appointment to find recurring, lunar and long ones. Give it sort orders for those as well. Existing stores must gain them, with their current appointments indexed, the first time they are opened.

Today open() checks only whether zu_changes exists. If it does not, it runs kSchema and addPimDatabases() in one transaction. The appointments database is created with a single sort order on the start (0x420D). The calendar then cannot seek on the recurring flag 0x4223, the lunar flag 0x8001 or the duration 0x4213. Adding those three orders in addPimDatabases would help only new files. Stores that already exist would keep one order, and their records would have no keys in the m1..k3 columns. So I'll mark stores with PRAGMA user_version, with kStoreVersion set to 1, and add an upgrade() step that runs inside the same schema transaction. A second program opening the store then waits on that transaction and finds the work already done. The probe reads both facts in one query and enters the transaction when the table is missing or the version is low. upgrade() checks the version again, since it is inside the lock.

I rewrite the sorts only if the database still has exactly the old single start order, so an order a user has changed is left alone. For each record, I decode its props and fill in the keys for orders 1 to 3. A record that does not decode gets "missing" keys, the same as a write would give it. The header comment and the new declarations have to change with this. The test should start from a store whose version is reset to 0, with one sort order and cleared keys. It should then check that seeks by the recurring flag and by duration find the right records, and that the start order still holds.